When someone stops a file transformation from the progress window, the run should simply end. The arrival file and the report must stay as they were before the run, or stay absent if they did not exist. No temporary file should be left behind, and no message should be shown. The caller also needs to know how the run ended and how many points were transformed. Likewise, a single-point computation should say whether it produced a result to show. Without that, the page cannot tell a fresh result from a stale one or from a refused entry.

Today the file driver returns nothing. Once the loop over the lines ends and the progress window closes, it writes the end status into the arrival file and closes it. That close replaces the previous file, and the report is then finished the same way. The arrival file and the report are opened with replaceAtClose, so partial output only reaches its real path at close. Even so, the present code does not seem to check whether the user stopped the run before it closes. A stopped run probably replaces a good previous file with a truncated one. The single-point driver also returns nothing, so the page cannot tell "nothing was computed" from "here is the arrival point".

I want the drivers to report what happened rather than leave callers to guess from the UI. The file driver will return an outcome with a way the run ended, such as written or interrupted, plus the number of transformed points. The early refusals (invented names, same files, report that is a data file, files that cannot open or be written) return an empty outcome. When the counts say the run was interrupted, I discard both outputs and return straight after the progress window closes and the log is flushed. I do not write a partial file, because a half-written arrival file that looks complete is worse than the old one. Because writing already goes through the replace-at-close mechanism, discarding both outputs is enough. The single-point driver returns a bool meaning "there is a result to show".

The PageServices interface and its test double change with this, since both methods get return types. The page model then uses the bool to clear stale arrival values and explain why nothing is shown.

For the file test, I need a run long enough to span several blocks of lines. 30000 generated lines with CRLF endings should do. I also need a UI whose cancelRequested answers true after a chosen number of polls. I cover one worker stopped at the first poll, one worker stopped later, several workers via ZELVO_THREADS, and several workers with no previous files. The last case checks that an interrupted run creates nothing.

In each case the test checks several things. The outcome is Interrupted, and the transformed count is strictly between 0 and the line count. A stop at the very first poll still expects some points, because polling happens after a block is done. No message is shown. The progress window opens once and closes once. The previous arrival file and report keep their exact content. Listing the directory before and after gives the same set of names, which catches a leftover temporary file. After the loop, the same run with no stop must end Written, with every line transformed and the arrival file replaced.

For single points, the existing case table gets a "shown" column. Inside gives true. A declined departure-outside question gives false. An accepted one gives true. A declined arrival-outside question gives false, even though lastResult has received the arrival point; this is the case where "a result exists" and "a result to show" differ. A point outside the grids in grid mode gives false. A point outside only the geoid grid is still transformed and gives true.